Test-only hooks are spread across the production headers: the snapshot clock, startup-mark reset, file-call overrides, read-check hook, cloud URL and chat timeout. Each is a free function with a `_for_testing` suffix. They clutter the public interfaces and are hard to find or audit. They should be gathered into one place that tests include explicitly, and the program's behaviour should stay as it is.

Right now the database test sets its fake clock through set_snapshot_clock_for_testing. That function is declared in the database header, next to real API such as data_dir_of. It swaps a file-local g_now pointer, and nullptr falls back to system_now. Other subsystems follow the same ad hoc pattern. I want one test_knobs header in util, with a test_knobs namespace. It takes a plain clock type: the snapshot step reads test_knobs::snapshot_clock() and uses the system clock when none is set. That replaces the g_now and system_now pair inside the database code.

Keeping the nullptr-means-default convention matters, because both this fixture's TearDown and the ClockGuard elsewhere depend on it to restore real time. In this file only calls change: SetUp, TearDown, and the mid-test switch to kNow plus one second. I also add the include. The existing snapshot test already pins the behaviour. After the one-second advance, the snapshot directory must hold exactly the two stamped names. If the knob isn't consulted it will fail. I need to check that every other caller of the old names moves too, since the old declarations go away.